Editor code has no way to show a context popup menu and learn which command the user picks. That blocks porting its right-click menus. It needs a popup that the real desktop shows and a console quietly dismisses. Tests also need to script the chosen entry and check the labels that were offered.

Today the desktop services abstraction covers messages, file and colour dialogs, wait cursors, pauses and RunModal, but nothing for popup menus. The Qt implementation in this file is only a thin bridge to Qt widgets. So I'm adding a virtual to the interface that takes a parent, a list of entries, each a command number and a label in host code page bytes, and a global point. It returns the chosen command, or 0 when the menu is dismissed. The base version returns 0, which gives console desktops the "dismiss every menu" behaviour without touching them. The Qt override builds a QMenu on the stack and adds one action per entry. It stores the command in the action's data, converts the label with ToQString, and runs exec at the point.

Returning the command rather than an index matches how the callers work: they switch on command ids. One edge case is an entry whose command is 0, which can't be told apart from a dismissal, so callers probably shouldn't use 0. ScriptedDesktop needs a matching override. It records each menu's labels and pops a queued answer. It returns that answer only if the answer is actually on the menu, and 0 otherwise. Its unused-answer count must include menu answers too. Tests should pin down the recorded labels, a valid choice, an off-menu choice, and an empty queue.